A day's entry and title can only be deleted from the window today; the command line has no way to do it. Users want to delete a day from a terminal by giving its date, with a confirmation prompt, or without one when scripted. This should work without opening a window.

Right now TaskOptions, the header that declares the names of the command-line tasks' options, covers export, backup and restore. Its header comment lists those three, and it has only Force and Progress as value-less flags. To delete a day from the command line, I need two more option names declared here. One takes the day as yyyymmdd. The other is a flag that skips the question. That flag has to exist because the task runs in tobiquill-archive, and when standard input is not a terminal there is nobody to ask. In that case the task refuses unless the flag is given.

I am keeping these as static const QString members like the others, not as literals at the call sites. That way add(), requested() and given() in the matching source file all use one spelling, and given() passes both on to the archive program. The header comment needs updating to mention deleting a day. A test should check that the delete option counts as a task, so no window opens. It should also check that both options are forwarded, and that the delete option combined with another task is refused.